The Tower query and mutation helpers index their peg and ring tables with no bounds check. A stray negative or too-large peg or ring number can read or write past the tables. Out-of-range arguments should read as empty and change nothing, without aborting.

Right now pegHeight returns pegCount[peg] and isOnPeg ANDs pegMask[peg] with ringMask[ring], both indexed with no range check. placeRing and liftRing do the same, and they also fire the ringPlaced/ringLifted hooks and adjust pegCount. checkPeg and checkRing do the range test, but they die on failure. The query and mutation helpers are meant to test nothing on behalf of their callers, so calling those would change their contract. Instead I'll add two static constexpr predicates, isPeg (0 ≤ peg < pegTotal) and isRing (1 ≤ ring ≤ maxRings). I'll use them as guards and also reuse them inside checkPeg and checkRing, so the bounds live in one place. isRing deliberately omits the ringTotal bound because that is per-instance. checkRing still adds it.

Out-of-range arguments return 0 or false, or return early from placeRing and liftRing. The tests should try pegs 3 and -1 and rings 0, 13 and -5. They should confirm that no hooks fire and that pegMask and pegCount are unchanged.